Clickable cart labels react to any mouse button, so a right-click toggles loop as if it were a left-click. Only a left-button press and release over the label should count as a click, matching how the cart picture controls should behave.

Today `CartText::mousePressEvent` sets `m_pressed` for whichever button goes down. `mouseReleaseEvent` treats any release over `rect()` as a click and clears `m_pressed`. A right press and release over the loop label therefore emits `clicked()`. With both buttons held, releasing the right one fires the click early, and the later left release then finds `m_pressed` already cleared. The cause is that the handlers never look at `event->button()`.

I only want the left button to arm the press, and only a left release to count. A left release decides the click and clears the flag, while other releases leave `m_pressed` alone. `CartPicture` needs the same rule, so both widgets should agree. The test should check three cases: a right click on the loop label leaves `LoopOn()` false, a left press released elsewhere starts nothing, and holding both buttons over play then releasing them starts playback exactly once.